The master-scan benchmark already prints every pass that takes 20 ms or more, with its wall time and the scan thread's own CPU time. When a long pass burns little CPU, the report cannot say where the rest of the time went. It might be the thread blocking (on a lock or a page fault) or the scheduler pushing it off the CPU. These need different fixes, so each long-pass line should also say how many times the scan thread waited and how many times it was preempted during that pass.

Right now BM_MasterScan hooks each scan pass with a callback. The callback reads CLOCK_THREAD_CPUTIME_ID, takes the difference from lastCpu to get the pass's CPU time, and keeps lastCpu updated for every call. It then returns early when there is no server, when we are not measuring, or when the server is not master. For passes of 20 ms or longer it appends a LongPass record (time since measureStart, length in ms, CPU in ms), up to 200 records. After the run each record goes to stderr. The weak spot is a pass whose wall time is much larger than its CPU time. We know the thread was off the CPU, but not whether it was blocked or was runnable and waiting for a core.

The thread's context-switch counters answer that. getrusage with RUSAGE_THREAD returns ru_nvcsw and ru_nivcsw for the calling thread. The callback runs on the scan thread, which is already the premise of the CPU-clock reading. Voluntary switches are the thread giving up the CPU by blocking. The pass's timer wait probably accounts for about one of them, and anything beyond that means a lock or a page. Involuntary switches are preemption. I will add two fields to LongPass, Waits and Preempted, and extend the stderr line to show them. I also want the comment to explain how to read the two numbers.

Deltas work the same way as the CPU time. I keep lastVoluntary and lastInvoluntary and update them on every call, before the early return. If I updated them only on measured passes, the first long pass after a gap would pick up switches from passes we skipped. RUSAGE_THREAD is Linux-specific, and it needs sys/resource.h. The benchmark already relies on clock_gettime thread clocks and fork/wait, so this adds no new portability problem. Both counters only grow, so the deltas stay non-negative. Initialising the counters to zero makes the first call report the thread's full history. In practice that call usually happens before measuring starts, so it is discarded, the same as with lastCpu.

A cheaper option is to compare wall time with CPU time alone. That gives the size of the off-CPU time but says nothing about its cause. That is why the two counters are worth the extra syscall per pass, which is small next to a scan pass.

Nothing else needs to change. The counters in st.counters stay as they are, and only the stderr text grows. To check it, a run should print long-pass lines that include the two new counts. The first long pass should show no leftover counts from the unmeasured warm-up. A pass that is mostly off-CPU should show nonzero waits or preemptions.